The wave-page format editor refuses bad entries silently today. When someone types a page count, page length or scale that the plan cannot hold, the box quietly shows its previous text again, with no explanation.

Every refusal should instead come with a message. The box should keep the focus and the text as typed, selected, so the user can correct it. Esc should also give that typed text back. Lengths beyond what the time axis can carry, and negative scales, should be refused too. "作図" must not draw while a box holds a refused scale.

Today FrmWFormat checks the length and scale boxes when they are left, by Enter or by a click elsewhere. On a refusal it puts back the text from before, and the plan keeps its value. The old test shows the behaviour: it types "2e38" or "1e-40" into txtYscl and expects "50" back, with nothing said. A user who typed 1e39 sees the number vanish and has no idea why. The page-count box gives no message either. The histories box (txtNWP) also restores "4" after "25" and gives no message. Length has only a lower bound and the single-precision limit: "1e7" is stored as a page of the whole record.

What I want is what the axis dialog and the depth scale editor already do. The refusal is told in a message box. Once the message is dismissed, the box at fault holds the focus and keeps the text as typed, fully selected. If the user leaves it again without changing it, the message comes again. Esc after typing over it brings back the refused text rather than the stored value, and a fitting value then goes through without a word.

Reverting to the old text is the simpler path the code suggests, but it throws away what the user typed and hides the reason. I keep the refused text instead, so the message and the box agree.

Length gets an upper bound: a hundred records of the run, which is NDATA times DT times 100. For the fixture that is 2000 s, and the message has to name that figure. A value of 2000 passes and 2000.01 fails. Non-finite values and negatives fail as well. 0 still means the whole record. The limit matters because past it the viewer would show the whole record instead. The viewer's rule of drawing the whole record when the length is too large probably needs a look so that the editor and viewer agree.

For scales, I add negatives and 1e-38 to the refusals: at 1e-38 a millimetre spans infinity. Values such as 3e-36 and 6.8e37 are still stored, and 0 still means automatic. The page count is refused outside 1..100, and so is text such as "abc". "2.5" rounds to the even neighbour, 2.

There are two timing subtleties. First, the message is shown from the event loop after the focus has settled. If it were shown inside the focus-out handler, the click into the other box would steal the focus back. So the tests pump events twice inside a ModalScript that answers the QMessageBox. Second, the refusal belongs to a slot. If slot 3's scale is refused when "作図" is clicked, the editor must not unload. When it is activated again after the message closes, it must still show slot 3 with "1e39" in the focused scale box. Activation must not reload the slot from the plan and wipe the typed text. Draw then succeeds once the user types a valid scale.

The tests need to pin down several things. The first is a table over txtNP, txtXscl and txtYscl, each tried with Enter and with the mouse. For each refused row it checks the message text, focus, selection, the second-try repeat, the Esc restore, and that a following "3" is stored. The second is the slot-3 draw scenario. The third goes through the viewer. A page of 4 s for a 2 s record should show the curve only left of 115 mm and none beyond. A scale of 1e-30, which the panels can still draw though the curve runs far off them, should render on screen and print to a PDF that pdftoppm opens cleanly. The painter-surface work elsewhere, which clips far-out and non-number coordinates, is what makes that last check hold.